The hint under the plot in the table-and-plot view only tells mouse users what to do: wheel and box-selection zoom, and double-click shows the whole graph. The plot also answers the keyboard. Plus and minus zoom, the arrow keys pick a point, and Home shows the whole graph, but nothing on screen says so. The hint should name these keys next to the mouse actions, so keyboard users can find them. It should still be read on demand as a status readout.

MakePlotPage builds the "pointer" label with a fixed text about the wheel, box-selection and double-click. RunPlot's PointerAt later replaces that text. I am rewording the starting text to name the plus and minus keys, the arrows and Home alongside the mouse actions. The label is word-wrapped, and its height is fixed at kReadoutLines times the line spacing. So I need to check that the longer sentence still fits in those lines at usual widths, or it will be clipped. The label is also made a status bar so readers read it on demand rather than with the dialogue. That used SetLabelRole from the announcer header, which is being dropped there along with its QAccessible include. Giving a widget a role is not specific to labels, so I call the general SetAccessibleRole instead. Its header probably needs including here, and it needs a check that it accepts a QLabel.

In Print, the structured binding of RowsToPrint becomes a named std::pair with plain first and last constants. The likely reason is that they can then be captured by lambdas or used where structured bindings give compilers trouble. The row-count check against kMostPrintedRows is unchanged. Tests should pin down that the plot page still has a named label with the status-bar role, and that plus, minus, arrows and Home act as the hint says.